When the hidden password prompt fails partway (the prompt cannot be written, the read fails, the line is too long, the input is not valid UTF-8, or the process is continued with echo back on), each of those paths has to remember on its own to clear the entry and end the hidden-input span. That is fragile, and any failure path that misses it could leave echo off or leave bytes in the secret. Every failure should end the span: nothing further is read, the entry is empty, and echo is back before any error is shown.

Today `HiddenEntries::read` clears `entry` once at the start. After that, nearly every failure return repeats its own `entry.clear()` and `end()`: the read failure, the too-long line, the echo-on refusal and the invalid UTF-8 case. The prompt write failure calls `end()` but does not clear, relying on the clear at the top. There is more setup between the terminal check and the prompt write that builds `why`. That part probably has failure returns of its own, and I still need to check whether each one ends the span. The trouble is the pattern itself: the cleanup is copied into each branch, and the next early return added is likely to miss it.

I'll move the body into a private `read_one` that only reports failure. It sets `error` and returns false, with no clearing or ending of its own. `read` then becomes a thin wrapper. It resets `input_ended_`, calls `read_one`, returns true on success, and on any failure clears `entry` and calls `end()` once. I considered a scope guard inside the single function, but that needs a success flag to dismiss it. The wrapper is easier to read and makes the rule hold for every return. `read_one` still clears `entry` at its start, so a success never carries over old contents. The stripping of trailing newlines and carriage returns, the UTF-8 check and the `input_ended_` update stay where they are. The header gets the private declaration with a short comment.

A test should force each failure kind: a write error on the prompt, an over-long line, invalid UTF-8, and if feasible the echo-on continuation. For each one it should check that `read` returns false with the right `PromptError::Kind`, that the entry is empty, and that the span has ended so echo is restored. A successful read should still leave the span open for the next entry.